When a run is killed, or the machine stops, between two checkpoints, the volume file's free chain can describe extents that blocks have since been written over. Loading such a volume today trusts that stale chain, or fails on it, so later allocations could reuse pages that hold data. When the chain is intact in its links but out of step with the pages, loading a volume should rebuild the free list from the volume's catalog. Every page after page 0 that no known block occupies should be free, and the data-page count should match the file's real length.

Right now `LoadFromFile(list, file)` reads the chain with `ReadFreeChain`. If page 0 is not a free header, it resets the header and reports FRL001. Otherwise it builds the list from `chain.Extents`. It has no view of the volume, so it cannot tell whether a problem in the chain means a damaged medium or a checkpoint that never finished. The stale case is the common one after a crash. A block record lands where an extent head used to be, and the chain then stops making sense. The file has also grown past the saved `DataPages`.

I plan to give `LoadFromFile` an optional `const Volume*`. When a volume is passed and the chain's problem means "out of step", the free list gets rebuilt from the catalog. The catalog is the only record of which pages must be kept. Blocks written after the definition was last saved are known to no catalog, so their pages are free again. Patching up the readable extents would keep runs that overlap new blocks. Marking the whole tail as used would leak space for good. A few problems are not "out of step": no problem at all, an unreadable header, and a file that is not a volume. A read error counts only when `IoResult` is 0, meaning the file simply ended. A failing medium should still be reported, not papered over. Callers that pass no volume keep the old behaviour. I still need to check the other call sites and decide which of them should pass their volume.

For the rebuild, I sort the block extents by start page and skip null locators and zero page counts. I walk from page 1, inserting a gap before each block and clipping each gap at the file's page count. Blocks may lie partly or wholly past the end of the file. Then a tail run covers whatever remains. `DataPages` becomes the file's page count minus one, the signature is kept, and `FirstFreePage` follows the first extent. Low memory stops the walk early.

The test should save a chain with extents (1,4) and (9,3) and 11 data pages into a 14-page file. It then overwrites the first extent head with a couple of bytes of a block record. Cases should cover blocks inside the file, blocks at both ends, no blocks, and a block past the end. Each case checks the exact runs, 13 data pages, the kept signature 0x6421, and a first free page equal to the first run's start.